When the update chain stops with the terminal front end in use, the window only prints "Enterキーを押すと閉じます。" and waits. It does not say why the chain stopped, so a user in a terminal cannot tell a failed self-update from a failed repair or install. The close should first print the launch log's reason for the stop, when there is one, and then the close hint. It must also be possible to end pending questions from outside. Once they are ended, a line wait that is still running, or any later one, stops waiting for input.

Today `TerminalFrontEnd::WaitForClose()` takes no arguments. It leaves the drawn block, prints its own constant `kClosePrompt`, and reads one line. Nothing about the cause of the stop reaches the terminal. The GUI side is being changed to show a per-procedure failure status and puts the close hint in the percentage row. I want the hint text in one place, so I will use `kStatusCloseHint` from ui/StatusTexts.h and drop the local copy. `FrontEnd::WaitForClose` will take the reason as a string. When the reason is non-empty I print it under the label "原因: " and then the hint. When it is empty the output stays as before. Every caller and override has to pass the new argument. The GUI test and the terminal tests will pass "" for now.

The front end also gains `EndQuestions()`, which sets `questionsEnded_`. `ReadLine` returns false at once when the flag is set, just as it does when there is no input. It also checks the flag after each `MessageLoop::PumpPending()`, because the call to end the questions will most likely come from a message delivered during that pump. Without that check, the poll loop would keep waiting for a line that nobody needs anymore. A false return counts as refusal in `Ask`, and in `WaitForClose` it simply ends the wait.

Tests should pin down three things. The reason line must appear before the hint when the reason is non-empty. Nothing extra may be printed for an empty reason. After `EndQuestions`, `Ask` and `WaitForClose` must return without consuming the input that is still queued, including when the flag is set by a message delivered during the wait.